The grid widget writes its status text ("Ready" or the model's status) straight into the status bar of whatever main window it sits in. That ties a reusable grid to one window layout. The grid should only announce its status text, and the form hosting it should decide where the text is displayed, still in the main window's status bar.

Today CMGrid::UpdateStatusLine casts window() to QMainWindow, looks for a direct-child QStatusBar, and calls showMessage on it with either "Ready" or m_pModel->StatusText(). It returns without doing anything if either lookup fails. This forces the grid to include QMainWindow and QStatusBar and to know where its text ends up. I will have the grid emit a StatusLineChanged signal carrying the text. CMForm will connect that signal in its constructor and pass the text to a shared helper next to ShowStatusNote. The helper takes the widget, resolves its top-level window and its direct status bar, and shows the message. The lookup logic moves into that helper unchanged, so the no-main-window and no-status-bar cases still do nothing.

The helper also has to tolerate a null widget. I am putting it beside ShowStatusNote rather than inline in the lambda because other hosts will probably want the same routing. I pass &m_Grid instead of the form so the lookup starts from the widget that actually emitted the text. Other touch points still need a look: any other place that embeds CMGrid without connecting the signal will no longer update the status bar. A test should check that emitting StatusLineChanged in a form under a QMainWindow shows exactly that text in its status bar. It should also check that a grid with no main window simply emits the signal without any crash.